In the model editor, Add To and Multiply By ask for a number even when the current cell sits in a column that holds no number, such as check marks. The number typed is then silently dropped and nothing changes. The user should be told why before being asked.

Today columnMath checks only that there are bodies and that the column and row are at least 1. It then opens the number question, and only afterwards checks `g.kindOf(column) != CellKind::Real`. That late check returns without a word, so a user who is on a check-mark column types a value and sees nothing happen. Two of the other editors have the same ask-first-then-drop pattern, each with its own column test. I will move the place check into one shared helper, `columnMathPlace`. It runs before `askColumnNumber`. It keeps the existing "inside data grid" message for no rows, row below 1, or the "No." column. It gives a separate message for a check column. Then I can drop the late column test in each editor that has one.

One edge needs care. The helper does not test column < 1 directly. It relies on kindOf reporting Number there, and I need to confirm that. The helper also lets through any kind other than Number and Check, so I should confirm Real is the only other kind. Tests should cover three cases. A check column gives the new message and no prompt. The "No." column or an empty grid gives the inside-grid message. A Real column still prompts and changes the values.